When the test log-capture helper is constructed, it finds the log's current length by reading the whole debug log into memory. As the log grows, this makes tests slower and uses more memory. The starting offset should be found cheaply, and a missing log should count as empty.

Right now the LogCapture constructor records m_startBytes by calling ReadLogBytes().size(). That function flushes CDebugLogMgr, opens the log path in binary mode and copies every byte into a std::string, only so the length can be taken and the string thrown away. In a long test run the log keeps growing, so every capture pays for reading the whole file. All the constructor needs is the byte count after a flush. I'll write a small LogSize helper that flushes and then asks std::filesystem::file_size.

I'll call the error_code overload of file_size. If no log file exists yet, it sets an error instead of throwing, and I return 0, which matches an ifstream that fails to open and reads nothing. The flush must still happen first, or buffered entries would be left out of the size. Both helpers now build the path through the same LogPath conversion, so they can't diverge. The result is converted to size_t, which is fine for test logs. This file needs the filesystem and system_error headers. A test should check that text logged after construction shows up in Text(), that earlier text does not, and that it works when no log file exists yet.